Fitting a beta distribution with one or both bounds left for the fitter to estimate can fail badly. When the data favour an exponent below 1, the density is infinite at that bound, and the likelihood can grow without limit as the estimated bound closes in on the smallest or largest value. The search then chases that divergence and reports a degenerate fit. Estimated bounds should stay a sensible distance from the data, and the reported exponents should be finite and meaningful. Fits with both bounds supplied by the user should still allow exponents below 1. A sample too small for the family's parameter count should be refused before any estimation is attempted.

Right now EstimateBeta wraps FitBeta in MaximiseOverBounds. For each candidate pair of bounds, FitBeta maximises the concave likelihood in R and S with a Nelder–Mead search over R = exp(w0) and S = exp(w1). SBoundCoordinates::Decode turns the outer coordinates into bounds, placing each free bound at the sample extreme plus or minus the range times exp(v). Nothing stops v from going to minus infinity, so a free bound can approach the extreme as closely as the search likes. Nothing stops R or S from dropping below 1 either.

Together those two freedoms are the problem. If R < 1, the (R − 1)·G1 term rewards a very negative G1, and G1 becomes very negative when L sits just below the minimum, because ln z for that point heads to minus infinity. So the profile likelihood has no maximum, only a supremum at the degenerate edge. That is the usual unbounded likelihood of threshold models with shape below 1. The outer simplex walks toward it, and the result depends on when the search happens to stop.

I want to fix both sides. In FitBeta, when any bound is free, I reparametrise as R = 1 + exp(w) and S = 1 + exp(w), so the exponents cannot fall below 1 and the divergence disappears. When both bounds are fixed, the floor is 0, which gives back the current parametrisation, so those fits keep their full range. FitBeta takes a new flag for this, and EstimateBeta computes it once and passes it both to the profile lambda and to the final fit. The starting moment estimates need clamping to floor + 0.1 so that the log of (R0 − floor) is defined. I apply the floor to both exponents whenever either bound is free. That is coarser than flooring only the exponent whose bound is estimated, but it is simple and it closes the hole. Instead of a hard floor I could use a penalty term or rely on the minimum gap alone, but the gap alone still lets the search pile up against it, and a penalty brings in a tuning constant that distorts the fits that are fine today.

As a second guard, Decode clamps the log gap from below at a minimum constant, so a free bound never comes closer to the data than range·exp(that minimum). This protects the other bounded families that share SBoundCoordinates, and the comment by the simplex constants records why it exists. I also cut kSimplexEvaluations from 4000 to 1500. With the surface bounded, the nested searches should probably converge well inside that budget, and each outer evaluation runs an entire inner simplex, so the cost compounds. I still need to check that no other family using the constant needs the larger budget.

The note on the beta estimate now keys on the free-bounds flag instead of nFree > 2. The two are equivalent, but the flag reads more directly. In the fitter, the too-few-points check moves ahead of Estimate and relies on a new CountFreeParams that counts shape and scale plus the free bounds under the options, so a small sample is refused before the expensive bound search runs. For beta it counts 2 plus the free bounds, which matches the nFree that EstimateBeta reports.

Tests should cover a few cases. A sample that clusters at both ends, fitted with free bounds, should return R and S of at least 1, finite values, and bounds strictly outside the data by at least the minimum gap. The same sample fitted with both bounds fixed should still be able to give exponents below 1. A well-behaved beta sample should recover roughly the right parameters. Finally, a sample with exactly as many points as the family's free parameters should be refused with the "too few points" message.